On Linux the freezer misses protected programs that are not plain executables. It compares each process's executable path with the protected path as written. A program reached through a symbolic link, such as Debian's /usr/bin/firefox-esr, therefore runs under a different real path and is never matched. A program that is a shell-script wrapper, such as Debian's /usr/bin/chromium, runs as its interpreter, so it is never matched either. Both kinds should be found, frozen under the script's name, resumed, and found again as leftovers from an earlier run. Unrelated processes of the same interpreter must stay untouched.

Today a process carries only its PID, its parent and the executable path. matchTree takes a list of protected path strings, marks the processes whose path is one of them, and then marks their children transitively. It never marks PID 0, its own process, or a process listed as its own parent. On Linux the path comes from the /proc/<pid>/exe link, which is always the real file. A protected path that is a symlink never equals it. For a "#!" script, the exe is the shell, say /usr/bin/dash, so the script's path never appears at all.

I want each protected path resolved once into a Program. Its files are the path as protected plus its real file. For a script, it also lists the interpreter's real file, read from the "#!" line, with "/usr/bin/env NAME" looked up on the search path. Matching an interpreter by executable alone would freeze every shell on the system, so the process also needs its leading command-line arguments. scriptArg picks the first argument after the interpreter's options and gives nothing for "-c", because that form runs an inline command rather than a script. The argument may be relative to the process's working folder or may go through a link. An argFile hook therefore resolves it per PID, and the Proc records it in Script so the match is frozen under the script's name. Both resolve and argFile sit in FreezerOps so tests can fake them. When they are unset, matchTree falls back to the bare path and the argument as given, and the old string overload stays. The Freezer gets a private programs() helper for this. listProcs on Linux has to read /proc/<pid>/cmdline, keeping only a few arguments. resolveProgram should read only regular files, since opening a pipe would block.

A unit test should cover these cases: a script given directly, one reached through a link, and one given as a relative argument. It should also check that "-c" and a non-interpreter process do not match. Children of a match must still follow, and the table should count under the script's base names. Live Linux tests should freeze and resume both a symlinked binary and a wrapper script while an unrelated sh keeps running, and should check ResumeLeftovers as well.